Drawing a figure with gnuplot is fragile today. A user-chosen figure name or title can end up read by gnuplot as a command, a pipe or an option. A failed or partial run can leave half-written or stale files behind. A failure is reported only vaguely. The figure, its data and its script should change together and only when gnuplot succeeds. Nothing the user names should ever be interpreted by gnuplot.

Right now figure_script(f) writes f.file straight into the script. Text goes through quoted(), which doubles single quotes and turns control characters into '?'. The file names are not escaped the same way, so a name starting with '|' or '<' could be read as a pipe. draw_figure writes the script and the data file, each whole or not at all, then runs gnuplot, so gnuplot writes f.file in place. If gnuplot fails or is killed, the earlier figure may already be overwritten or truncated. run_figure_script returns -1 for both "not started" and "killed", which loses information.

My plan has four parts. First, add an overload figure_script(f, output, data) that takes the names gnuplot actually uses. Each name becomes a string expression of its exact bytes: relative names get a "./" prefix, and non-printable bytes become octal escapes. Titles become single-quoted literals, with control characters and non-UTF-8 bytes shown as \n or \xNN. Second, draw_figure runs gnuplot on unnamed files passed as inherited descriptors. Third, it names the data, the kept script and the figure only after gnuplot exits 0 and the figure is complete, so nothing is left behind on failure. Fourth, run_figure_script returns a ProgramEnd that describe() turns into a message. The output-collision check in count_samples must also cover f.file, ".gp" and ".dat". Tests should pin down the escaping of odd names, including quotes, newlines, a leading '|' and invalid UTF-8. They should also check that earlier files stay untouched when gnuplot fails.